When the tree pane is used and the user types to search there, the text they type appears nowhere. The panel's status line only shows the panel's own quick search. The tree's typing search should appear on that status line, with the caret placed in it, so the user can see what they have typed.

Right now CPanelView::StatusFacts sets f.search only when m_search.Active(). CursorPosition also returns false unless the quick search is active, and it composes the status line from m_search.Text(). The tree keeps its own typing buffer, and the view cannot reach it. So the view needs a way to be pointed at that text. I'll hold a const std::wstring pointer that the owner sets. It has to be a pointer rather than a copy because the tree's text changes as the user types, and with a pointer the view always reads the current text. The cost is a lifetime rule: the string must outlive the view, and I'll state that in the comment. The tree wiring probably still needs a look.

Edge cases. An empty or null external text means no search. In StatusFacts, a non-empty external text overrides the quick search. In CursorPosition, the active quick search wins. Both methods should treat an empty string the same as none. The check on m_height being below 5 stays as it is. Tests should pin down three things: non-empty external text shows up on the status line, empty external text shows nothing and places no caret, and the caret column follows the external text.